When an Apply fails, the error page names the file and line where things went wrong, but that place can't be clicked, so the user has to find it by hand. Clicking it should open that file at that line in the user's editor. Only the place the error page itself names should open; links inside a transform result must never open files. If the editor can't be started, say so in the window's message strip on each click, not in a dialog box. A `--profile` option should also print per-template call counts and timings to stderr after each successful Apply.

Today the test window builds frmMain from a services bundle of errors, app, file system, worker, engine, watcher, progress and the run-messages strip. There is nothing in it that can open a file, so an error page can only show its place as text. I am giving the services an optional editor pointer. With no editor, nothing opens, and every other caller can keep leaving it out. In the test Window I add a FakeEditor member and pass its address, so every test gets an editor that records what it was asked to open and can be told to fail.

The main rule is which clicks may open anything. A page's file:line links all arrive through the same handler, and a transform result is arbitrary HTML that can carry links of the same scheme. So frmMain should remember the places the page it showed last actually offers, and open a click only if it matches one of them. Opening any link that looks right would let a result open /etc/passwd. Checking only the file would open lines the page never offered. Once a later Apply replaces the error page with a result, the remembered places must go too.

I am writing this as one table-driven test. Each case saves the broken stylesheet and applies it. It then checks that the shown page contains a line link to the canonical path of s.xsl at line 1. Canonical matters because the test folder may sit behind a symlink, and the link has to carry the same path the click hands back. The cases are: the exact place opens once as "{dir}/s.xsl:1"; line 2 of the same file opens nothing; /etc/passwd opens nothing; the same place after a good Apply opens nothing. The failing editor is clicked twice. That case expects two open attempts and two notices in the message strip. Across every case the error-handling report count must not move, which pins "never in a box".

A second test covers a document that does not load rather than a stylesheet that does not compile. An XML file broken on line 2 must produce a page starting "[Error in line 2 of ", with a link to d.xml at line 2, and clicking it must open d.xml at line 2. This guards against remembering only stylesheet places.

For profiling, frmMain keeps the last Apply's job: document, stylesheet, global parameters and read policy. It can then run that job again with the engine instrumented and hand the result to a callback. With profiling-after-Apply switched on, which is what `--profile` sets, the test expects several things:
- exactly one report, carrying a profile with two templates, the second matching "d" and called once;
- the xsl:message from that template appearing only once in the strip, so the profiled rerun must not repeat what the Apply already said;
- exactly one print on stderr, naming "profile of" the stylesheet path with "(libxslt)" and containing match="d";
- after a broken Apply, no new report, since a failed run has nothing to profile.

Beyond this file, the real window has to build an editor from the environment and wire the browser's link-click signal to the frmMain handler. It also needs a profile window that can itself open lines through OpenAtLine. The helper engine has to pass the instrument request through and decode the profile, and its own tests cover that. The LineLink and Replace helpers these tests use probably already exist in the test support, but I still need to check that.